The RTF writer's list tables carry control words that only restate what readers already assume. Each list level spells out its number format twice and states left alignment and a following tab. Each list override states a zero override count. That makes the output longer and noisier than it needs to be, and harder to compare against expected output. The writer should state only what differs from the defaults.

Separately, a paragraph whose numbering fields are reset to defaults should not keep its list id and level.

`writeListLevel` currently emits `\levelnfc` and `\levelnfcn` with the same value, then `\leveljc0\leveljcn0\levelfollow0` before `\levelstartat`. The override table writes `\listoverridecount0` before `\ls`. All of these are the values a reader takes when the word is absent: left-justified labels followed by a tab, no overrides. So I can drop them. The level then reads `\listlevel\levelnfc…\levelstartat…`, with a short comment saying the left alignment and tab are implied. The override becomes `\listoverride\listid…\ls…`. I keep `\levelnfc` because it carries the real format, and `\levelstartat` because the start varies.

In `writtenLayout`, the branch that resets `numberingStart`, `numberingTab` and `bulletChar` to their defaults leaves `listId` and `listLevel` behind. Two paragraphs that should compare equal as written layouts can then differ only by a stale list identity. That probably causes a needless restatement of the paragraph format. Resetting those two fields to `defaults` in the same place makes the comparison depend only on what is actually written.

Nothing the reader needs is lost. It maps `\ls` through the override to the list and picks the level by `\ilvl`. The reader tests' header should lose `\listoverridecount0` too, and those cases should still pass. The writer tests need their expected strings updated: the `simpleLists` helper, the bullet level string, and the numbered cases (decimal, letter, roman). A test should pin down the exact bytes of the level and override groups, so that the defaults don't creep back in. While in the file I also rewrap an overlong line and align a member comment; behaviour there is unchanged.